The start image does not behave as a start image should. It never shows the splash pictures configured in the viewer's start options, portrait or landscape. When it ends, nothing reacts: its task is not stopped and joined, and the opened document does not get a current page, so the viewer can sit with no page chosen.

The image should show the configured pictures. At its end, the image should be stopped and the shown document should get a current page.

Separately, other parts of the viewer need to read the zoom point's position and its mode. Today there is no way to read either.

Today `View_showIdentity` checks for identity ops and returns if a task is already running. It then calls `ops->show` with null portrait and landscape pictures and a null completion argument. That drops two things. The pictures in `viewer->options.word[FvStart_splashUrl]` and `FvStart_splashUrlLandscape` are never passed on. And no one learns that the image has finished. So `cb->identTask` is not stopped once the image ends, and the page view may never get a current page. The comment also points at the wrong header. The function is about the start image, so I am renaming it `Fv_showSplash`, with its declaration and the `identTask` comment in `ViewCallbacks` to match.

For the pictures, I read the two option words as C strings and hand them to `show`. The comment says the instance's identity record can still name other pictures. That choice stays inside the identity ops, and I leave it there.

For the end, I pass an `IdentDone` whose function is a file-local `splashDone`. Its argument is the engine instance, not the viewer pointer. The callback is posted to the application and may run after the viewer is gone. So `splashDone` looks the viewer up again with `Fv_fromApp` and gives up quietly when the viewer, its callbacks or its ops are missing. Storing the raw viewer pointer would be simpler, but it could dangle. If the context has no instance, I pass no completion at all rather than one with a null argument.

Inside `splashDone`, I call `ops->stop` with the viewer's context, its screen and `&cb->identTask`, if the ops provide one. Stopping cannot fail, so its result is discarded. Then, if there is a page with a page view, I ask `Edr_Fwd_findSubdocPage` which document it shows. If that call fails, or the shown document is not `page->document`, I run `Fv_gotoEveryPage` to step through the pages. Either way, `Fv_ensureCurrentPage` follows. Its result is ignored on purpose: if the start image's hook refused the page change, the change waits for the next display, and that is not an error here. A viewer with no page or no page view stops after the ops are stopped.

The zoom point needs two readers beside `ZoomPoint_set`. `ZoomPoint_get` takes a nullable viewer and writes (-1, -1) when there is no `zoomAbout` record. `ZoomPoint_mode` returns `FvZoomAbout_off` for a null viewer or a missing record. Callers then need no checks of their own, which matches how `ZoomPoint_set` already tolerates a missing record. Both go in the zoom-point header next to the existing functions.

A test should pin down the zoom point's whole lifecycle:
- with no record, get reads (-1, -1), mode reads off for a viewer and for null, and set stores nothing;
- right after create, get reads (-1, -1);
- after set, get returns the values set;
- mode reflects the record's mode;
- after reset or free, get reads (-1, -1) again, and after free mode reads off.

The splash end is harder to test headless. It is probably worth checking, with stub identity ops, that finishing the image stops the task and leaves the page current. It is also worth checking that a completion arriving after the viewer is gone does nothing.